A session has only one way to close its tables, and that way also closes the database and forgets it. Table creation and deletion are being added to the session, and they need to close the open cursors and relations while the database stays connected. Today that is not possible without dropping the connection.

CloseAll currently does two jobs in one body. First it closes and clears every cursor, resets links_ to a fresh TVdbLinkState, closes the relations, and sets current_ to 0. Then it closes the database file system through services_, clears the services' tables, and resets services_ and catalog_. The coming CreateTable and DeleteTable need only the first half. Deleting a table, for instance, probably has to drop this session's cursors and relations on it while services_ and the catalog stay alive, and Connected() must keep returning true.

I'll move the cursor, link, relation and current_ part into a separate CloseTables method. CloseAll will call it first and then tear down services_ and catalog_ as it does now, so its order and effect stay the same. Calling CloseTables on a session that is not connected should be harmless. It only touches session-local state, though the relation-closing loop still needs a check in case it depends on services_. A test should confirm that Connected() is still true after CloseTables, that cursors are gone, and that current_ is 0.